The station picker and the business-type picker in the appointments flow each carry their own copy of the same search-and-fetch machinery. Each one wires up the keyword field and its change, return and cancel handlers, sends its schedule request when the view loads, and cancels the request and dismisses the HUD on back. The two copies have to be kept in step by hand, and any fix to search or back handling lands twice. The wanted outcome is that both pickers share one implementation of this flow. Each screen keeps only what is its own: which request it sends, how it stores the reply, how it filters and shows rows, and what happens on selection. Users should see the same behaviour as today.

Right now PointAndBusiSelectViewController is a plain ui::Screen. It owns `search` and `table`, sets the placeholder and the three search callbacks, adds both views, and calls reloadTable in its constructor. On viewDidLoad it sends FindType with the STATION id it was given, and on backPressed it cancels `request_`, dismisses the HUD and calls the base backPressed. After a reply, received stores records and then calls searchChanged. That function decides whether a search is active by trimming the text through Extern, filters with `Extern::hasSubString` on "name", sorts by pinyin and rebuilds the table. PointSelectViewController repeats almost all of this for FindStation with an empty object. The other differences are in filtering, grouping, sorting, row marking and selection.

I plan to pull the shared part into a SearchPicker base in its own header. It takes the title, the ScheduleAction and the request body. It owns the search field, the table and the exchange, handles load, back and cancel, and calls two virtual hooks: `received(reply)` and `showMatches(optional<string> keyword)`. Passing the keyword as std::nullopt when the trimmed text is empty replaces the `isSearching_` flags, because the subclass no longer needs to read the text field at all. I'd rather use a base class than a helper the screens call into. Every screen would still have to wire the same callbacks in the same order, and that wiring is exactly where the copies drift apart. I'm assuming the base also calls showMatches after each reply, because received no longer calls searchChanged itself. Otherwise a reply would never reach the table. I still need to confirm the base does this even for error replies, since the old comment said the picker shows whatever it has.

Matching moves to a shared `matches(record, field, keyword)` and text lookup to `recordText`. That renaming spreads to ReservationDetailViewController as well. With that, the `core/Extern.h` include goes away here. showMatches in the business picker becomes one loop: keep a record when there is no keyword or when it matches. It then sorts and rebuilds the rows inline, so reloadTable disappears. The STATION parameter deserves a header comment now that the id is no longer stored in a member.

For edge cases, the table must still be built once before any reply. That depends on the base calling showMatches or reloading on construction, which I need to check. Whitespace-only text must still count as no search. The empty-result error HUD stays in received.

Tests should pin down a few things. With an empty or blank keyword, every record is shown in pinyin order. Stable sorting keeps equal keys in their original order. A keyword filters on "name" without regard to case, as hasSubString was called with true. Back cancels the in-flight request. PointSelectViewController's filtered and grouping should keep their current behaviour.